A singer can't hear themselves through the speakers while singing. The microphone only feeds scoring and the recording. I want live mic monitoring with echo and room choices (dry, studio, concert, KTV, user). It must be adjustable without clicks and must never end up in the music recording.

Today EngineCore::process renders the music into out and hands voiceIn to the analysis under analysisGate_. It also counts songSamples_ when the block is recorded. The voice itself never reaches the output. The core needs an effects stage that owns delay lines sized for the sample rate. So I give EngineCore a VoiceEffects member, built from data.sampleRate in the constructor's initialiser list. The header declares it after mixGate_, so it must go there in member order. The controlling thread sets it through effects().

Where I call it matters. I mix the processed voice into out after the recording count and before mixGate_ adds mix playback. That way the music recording stays pure music, and a finished mix playback is heard the same way as before. Settings arrive from another thread and have to glide, so effects_ must take them without locking in process.

A test should pin down that monitoring off leaves out untouched. It should also check that the recorded music contains no voice.